The recitation player's run-switch method is called `jianGeTick()`. A reader cannot tell what that name means without knowing where it comes from. Other names have the same problem: the export actions use `mnExportAnkiClick` and `mnExportWordBookClick`, and the web-search setting is called `useDicOnNet`. The player's method should get a name that says what it does, so its callers and tests read clearly. Behaviour must not change.

The player's tick method returns false when the player is not running or a step is already armed. Otherwise it arms a step and reports true. The header comment already says this: one tick of the run switch arms a step when the player is running and none is armed. The name `jianGeTick` tells the reader none of that, and its origin is unclear. `armNextStep` states the effect and leaves the timing to the caller, which owns the timers anyway. I keep the semantics exactly as they are, including the false return for an already-armed step. I rename instead of adding a wrapper because a second name for the same call would only add noise. I am making the same kind of rename elsewhere, such as `exportForAnki`, `exportAsWordBook` and `webDictionariesOn`, so names read as what they do rather than as menu-item handlers.

The declaration, the definition, and the class comment that tells callers to call it on every tick all need updating. `StudySession::tick()` forwards to it, and a project-wide search should turn up any other caller. The player tests need only the new name, and their existing assertions still pin the contract. Arming twice without a step returns false the second time. A step disarms the player. Pausing while armed lets that one armed step still run, and after it arming fails until the next `play`.